The trim-stage timing in the source intake reads the steady clock twice for every block it processes, in both the trimmed feed path and the path for converted blocks. For a trimmed block those clock reads cost a few per cent of the work being measured, so the instrumentation makes the hot path slower. We still want the per-pass trim time reported in the mixer stats, but an estimate is good enough. The goal is to cut the timing overhead substantially and to document in the header and stats comments that the figure is now an estimate.

Right now the scope timer takes a reference to trimNs_ and reads steady_clock::now() in its constructor. Its destructor reads the clock again and adds the elapsed nanoseconds. It is used at the top of FeedTrimmed and of Produced, so every trimmed or converted block pays for two clock reads. TakeTrimNs hands back the total and resets it. The mixer turns that into microseconds per live pass. On a trimmed block, those reads cost a few per cent of the block's own work, which is too much for a diagnostic.

My plan is to sample. I will give SourceIntake a trimCalls_ counter that sits next to trimNs_, and pass it to the timer. The timer increments the counter and times only when the new count is a multiple of kEvery, which is 8. When it does time a scope, it adds eight times the elapsed time, so the total stays an unbiased estimate of the full cost. I rejected the alternative of averaging elsewhere, or scaling inside TakeTrimNs, because the number of calls between two takes is not fixed. Scaling each sample where it is taken keeps the units of TakeTrimNs the same. The timed_ flag is const, so the destructor makes the same decision the constructor did. start_ is left default-initialized when the scope is not timed, and it is never read in that case. trimCalls_ is a uint32_t and will wrap. That is harmless, with no shift in phase, because 2^32 is a multiple of 8. Because FeedTrimmed and Produced share one counter, the sampling runs across both paths.

The comment on TakeTrimNs in the header and the comment on MixerStats both need to say the figure is measured on one block in eight and counted eight times. A test should pin down three things. First, the first seven calls add nothing. Second, the eighth call adds eight times its elapsed time. Third, TakeTrimNs still resets the total.